During kernel shutdown, a thread can still arm a trigger on the kernel's event service and then destroy its event without the kernel noticing, because the event's reset no longer reaches any kernel. The service's timer thread may then fire or touch a freed event. The event service needs a way to stop accepting triggers and drop the pending ones unfired before the kernel's end goes on, so that it never touches those events again.

Right now HostEventService only drops its triggers in the destructor: under m_triggerLock it sets m_stopping, clears each trigger's armed flag through markArmed, and empties m_triggers before joining the thread. SetTrigger refuses only when m_stopping or m_refuse is set. The kernel's end needs the drop earlier, while the service object still lives, at the point where event resets stop reaching the kernel. After that point a stale trigger would fire on memory that may already be gone. Reusing m_stopping is wrong because the destructor also uses it to tell the thread to quit. m_refuse is wrong too, because it is a toggle for failure paths that can be switched back.

So I am adding a Close() that sets a separate m_closed flag and drops the triggers under the lock. SetTrigger then refuses on m_closed as well. I am pulling the drop loop into dropTriggersLocked so the destructor and Close share it. I do not notify the condition variable in Close, because the thread will find the list empty when it next wakes. The kernel's endLink should call it after the link's calls drain and before the trigger link closes. Tests should show that after Close, SetTrigger returns false, pending triggers never fire and are marked unarmed, and destruction still works after Close.